Paths that are deeper than the host system accepts in a single call do not work at present. An example is a game folder nested 75 levels deep with 60-character names, which together run past PATH_MAX. For such paths, opening, creating, checking existence, case-insensitive name lookup, making folders, renaming, comparing and deleting files can all fail, and so can helpers like atomic content replacement. Each of these operations should work for paths of any depth, the same as for short ones, because real installs can nest that deeply.

Today the file helpers pass whole host path strings straight to calls such as readlink, stat, chmod and unlink. Once the translated host path goes past PATH_MAX, the kernel refuses it outright, usually with ENAMETOOLONG. The case-insensitive resolution may still find every component, but the last system call never reaches the file. The replace-contents code is a clear example. It follows symlinks with readlink on the full string, copies permissions with stat and chmod, and cleans up with unlink, so every step breaks on a deep path.

I'll route these calls through a helper that turns a long host path into an open directory descriptor plus a short final name. Each call then becomes its *at variant: readlinkat, fstatat, fchmodat, unlinkat. I prefer this to chdir-walking, which changes process state and doesn't compose with the current-directory emulation. It also beats trying to shorten paths with relative tricks. Cleanup goes into one small removeHost so the three unlink sites share it. In the link-following loop I'll also stop on a zero-length readlink result, because the loop calls link.front() on the result and that must not run on an empty string. Probably File's open, directory creation, rename and sameFile need the same treatment in their own files.

The test builds 75 nested 60-character folders, creating them by chdir so that no single mkdir call needs a long path. It asserts that the Windows-style path is longer than 4096. It then checks create-exclusive, write, fullPath, case-insensitive reopen, fileExists, directoryExists, findFileName, createDirectory, a rename into a differently-cased subfolder, sameFile and deleteFile, all at that depth.